The tests for the wizard's welcome, refusal, caution, agreement and about pages repeat the same scaffolding over and over. Each parameterised suite carries its own copy of the naming lambda, and several tests build the same one-action scripted user by hand. Three separate suites check how the user leaves the refusal, caution and agreement pages. Two refusal tests also ignore how the page ends. I want this consolidated: one place that covers every way of leaving those pages with no handheld linked, and refusal tests that always check the page ends with Cancel.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes its own lambda that turns info.param.name into a std::string. Welcome, refusal reasons, refusal stops, caution and agreement stops all repeat it. The "one action on one page" user is also rebuilt by hand each time: a ui::ScriptedDriver, SetUnattendedFallback(false), then Then(templateId, action). That appears in RefusalStops, CautionCases, AgreementStops and the zero-byte agreement test. The refusal tests also each create a default ScriptedDriver (which presses OK), run a RefusalPage and fetch LastState(IDD_REFUSAL). Only the parameterised one checks that RunPage returns IDCANCEL. The AC-adapter test and the no-device-info test drop the result.

For the names I'll use one small functor that returns info.param.name. A named struct with a templated call operator can be passed as CaseName() to every instantiation, and it works with any param type that has a name field. The scripted user becomes a small struct deriving from ui::ScriptedDriver whose constructor takes a template id and an action. Tests can then declare it as a local, just as they did with the plain driver, and nothing about how RunPage receives it changes.

The refusal repetition goes into a RefusalTest fixture over WizardTest with a RunRefusalPage helper. The helper asserts the IDCANCEL result and returns the last IDD_REFUSAL state. RefusalCases then derives from it, and the two standalone refusal tests move onto it. Those two now get the result check as well. That tightens them, and it should hold, since the parameterised case already expects IDCANCEL from the same default driver. I have to use EXPECT_EQ inside the helper, not ASSERT, because the helper returns a value. The callers keep their ASSERT_TRUE on the returned state.

The three "leaving" suites differ only in which page they build and which action and result they expect. Rather than keep three fixtures and three param structs, I'll merge them into one table. Each row holds a name, a factory function pointer returning std::unique_ptr<ui::Page>, an action and the expected result. A one-line Make<PageType> template supplies the factories. The test builds the page, asks it for its TemplateId() to script the driver, and runs it. This means ui::Page needs to expose TemplateId() publicly and the three pages need to be default-constructible; I still need to confirm the first. Reading the template id off the page rather than storing it in the row keeps the page and its dialog id from drifting apart. The <memory> and <optional> includes have to be added explicitly.

Row names get a page prefix such as Refusal_Ok or Caution_Enter. Underscore is a valid character in gtest parameter names, so they stay unique across the merged table. The test names reported by gtest change: RefusalStops, CautionCases and AgreementStops/DoNotAgreeWorksWithTheLinkDown all become LeaveCases/EndsAsTheUserChose. Any filters that named the old suites will need updating. The comment above the table records the intent that the old AgreementStops name carried: none of these exits needs the link, including "Do Not Agree".

Coverage should stay the same. The table must keep all eleven combinations: Ok, Escape and CloseBox on refusal; Continue, Enter, Cancel, Escape and CloseBox on caution; DoNotAgree, Escape and CloseBox on agreement. Each must keep its expected IDOK or IDCANCEL result. The fallback must stay disabled, so an unexpected extra prompt fails the test instead of being quietly answered.